The navigation controller header and its implementation do not follow the project's formatting conventions. Some declarations run past the column limit. A short method body is broken over several lines when it would fit on one. Long return types sit on the same line as wrapped parameter lists, which makes the function names hard to scan. The same kind of inconsistency shows up in other sources, for example in lambdas passed to addMethod. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The header declaring MacNavigationController mixes two styles. The self() accessor is spread across three lines even though its one-statement body fits on a single line within the limit. popViewController's declaration runs past the column limit on one line. The two optional-returning pop methods keep their long std::optional<std::vector<...>> return type beside the function name and push the parameters onto a hanging indent. The implementation file has the same problems: the constructor's initializer list is on one overlong line, and the out-of-line pop definitions are wrapped the same way.

What I need is a formatter-consistent layout, not hand-tuned choices. So I put self() on one line, wrap popViewController's default argument onto an aligned continuation line, and break after the long return type so popToViewController and popToRootViewController begin their own lines with parameters aligned to the opening parenthesis. The definitions get the same treatment, and the constructor initializers go one per line. Other files get the same kind of pass; the main pattern there is addMethod calls whose selector, lambda and type-encoding string each go on their own line. I keep the comments exactly as they are.

Nothing here should change semantics. Signatures, default arguments, virtual qualifiers and bodies stay the same, so there are no edge cases in behaviour. The check is that everything still builds and the existing navigation and delegate-proxy tests pass unchanged. Running the formatter in check mode over these files should report no remaining differences.